The program keeps a loose bag of global-ish state (`AppState`) beside a main form named `TForm1`. That form exposes numbered controls like `CheckBox7` and `Label8`, and its server flag is an integer. This makes start-up and its tests hard to read and easy to get wrong. The main window should instead own its session facts and instance mutex. Its controls should be reachable by meaning, for example by option, and server edition should be a true/false flag.

Right now `Program` owns an `options::AppState` and returns it through `State()` alongside `TForm1& MainForm()`. Start-up works through `form_.State()`. It resets fields such as `restartAdvised` and `serverEdition` to 0, stores the instance mutex in the state, and refers to controls by generated names like `CheckBox3`/`CheckBox7`. That splits one window's data across two owners, and nothing in the names says what each control is for. Because the main window will now carry its own session facts and `instanceMutex`, `Program` should drop `state_`, drop `State()`, drop the `app_state.h` include, and hold a `std::unique_ptr<MainWindow>` from `main_window.h` instead.

Callers need a sweep. Start-up should read the version and edition into a bool, and tests should go through `MainForm().Session().facts` and `OptionBox(OptionId::...)`. The tests should pin down a few things. The focus lands on the TRIM box, the file-cache box moves up by one to a top of 91, the load link sits one pixel after the save link, and only exactly "Server" or "server" counts as a server edition.